The limits that bound what the agent accepts from pages, peers and files are scattered as separate constants across many headers and sources. Examples are message sizes, receive buffers, reply backlogs, handshake counts, bitmap pixels, JSON nesting and job metadata. They should live in one place so they can be reviewed and tuned together.

Today this header declares kStalledWriteWait as a protected static member of the class. It is the 3000 ms a write may wait while its peer takes no bytes, and while it waits the page's connection reads no other message from that page. Its siblings are spread the same way: FrameReader::kMaxMessageSize, HttpHeadParser::kMaxHeadSize, kMaxReceiveBufferSize, kMaxRepliesWaiting, TSocketJSONHelper::kMaxTextLength, kLookaheadLimit, kMaxHandshakes, the SANE wire limits, kMaxMessageNesting, ArgbBitmap::kMaxPixels, and the file-local kMetadataLimit and kMaxReserve. No single place shows what a hostile or broken peer can cost us. I am moving each one, with its explanatory comment, into one shared header, platform/InputLimits.h, and including that header wherever a limit is used.

Where a local name collides or reads vaguely, I rename it: kMaxJobMetadataSize, kMaxBitmapPixels, kMaxBinaryReserve. Comments that cite the old names need updating too. Class-qualified uses such as ArgbBitmap::kMaxPixels or FrameReader::kMaxMessageSize probably exist elsewhere and still need a look. Values must not change. A test could static_assert each limit's value, for example that the stalled-write wait is still 3000 ms.